There is currently no way to load a freshly read catalogue of routines into the routine cache. The cache should hold the routines grouped by name, with overloads kept in catalogue order and each routine's parameters ordered by position. Loading should stop when the caller's context is cancelled, and a cancelled load should leave the existing cache untouched.

The file already prints routines from lists of RoutinePtr, but nothing here fills a RoutineCache from a batch of Routine values. I take the routines by value so that each one can be moved into a shared_ptr to const, and I build a separate RoutineCache::Map first. Only after every routine is processed do I hand the map to cache.ReplaceAll. That ordering is the point. Returning early on ctx.Done() leaves the old contents in place, which is not the case if I insert into the cache one routine at a time. The error wraps ctx.Err() with the message "fill routines cache canceled".

Parameters may not arrive in order, so I sort them by Pos with std::stable_sort, which keeps ties in their incoming order. Pushing onto fresh[r.Name] in loop order keeps overloads in catalogue order. Both new includes belong in the header. A test should check grouping, overload order and parameter order. It should also check that a context already cancelled returns the wrapped error and leaves a pre-filled cache unchanged. An empty input should probably clear the cache.